When the README cannot be opened and the text editor set in Tools -> Options is used instead, a failure that shows up only after the editor has started goes unnoticed. This happens when the editor is a desktop opener that finds no program. The user sees nothing and never learns where the README is. That late failure should bring up the same "README could not be opened" message, naming the path and the editor's error, as an editor that fails at once.

Right now readmeNotOpened calls launcher()->start with only the program, arguments and working folder. A start that succeeds returns true, so the function is finished. If the started program is something like xdg-open and later exits with an error, nobody is told. The open call already accepts a LateFailure callback, and the comment on readmeNotOpened already talks about an opener that "ended with an error later". I'll give start the same kind of callback rather than invent a separate mechanism. In readmeNotOpened I'll pull the message box into a helper and pass start a lambda that calls it. The lambda captures the path, the reasons gathered so far and the program name, and adds "program: error" to those reasons. The reasons are copied by value because the callback runs after the function has returned. The immediate-failure path keeps using the same helper, so the wording stays identical in both cases.

Every Launcher implementation and override of start has to take the new parameter, including the test double NoAssociationLauncher. That double should store the callback so a test can fire it by hand. The test should check that a callback is handed over when the editor starts fine. Calling it with an error should then bring up a message that contains the native-separator README path and ends with "gedit: " followed by the late error text. The existing immediate-failure case stays as it is.